The record grids in the reference-book list, the main card list and the users list are each configured by hand with nearly the same block of settings: row selection, no editing, hidden row header, 18-pixel rows, movable left-aligned column headers, and a pale yellow header style. The copies have already drifted apart. Notably, the users list does not treat a row selected by a screen reader as the current row, as the other two do. All these grids should behave the same, including for screen-reader users, and future grids should be easy to set up the same way.

In RefListWindow the constructor configures PGrid line by line. It sets single row selection with no edit triggers, turns off the horizontal scroll bar and tab-key navigation, hides the vertical header with a minimum section size of 1 and a default of 18, and makes the horizontal header movable, interactive, unhighlighted and left-aligned. It then applies a style sheet with a background of rgb(255,255,179) and "padding: 2px 0px". It also connects selectionChanged so that a single selected row that differs from currentIndex becomes current through setCurrentIndex with NoUpdate. TMF::buildGrid repeats almost all of this, with rgb(255,255,198) and "2px 3px" padding. TUF repeats most of it too, but it lacks the selectionChanged handler and setMinimumSectionSize(1). That is the drift I want to remove.

I will put the common part into one helper in app/recordgrid.h. It takes the view, the header colour and the horizontal padding, since those are the only things that really differ. The screen-reader handler goes inside the helper, so TUF gets it too. Each caller keeps what is its own: grid lines, word wrap, the vertical header resize mode (Fixed here and in TUF, Interactive in TMF), column widths and delegates. The helper must not set stretchLastSection, because only RefListWindow used it. So this window sets it right after the call. I considered a QTableView subclass, but the grids already exist as plain views with their own delegates and event filters, so a free function changes less.

The helper must create its connection after the model is set, because selectionModel() is replaced by setModel. All three callers already call it after setModel. The handler reads column 1 through selectedRows(1), which should probably be checked in the users grid too. A test should set a selection on each grid without moving the current index and check that currentIndex follows. It should also check header padding and colour per caller, and that the last section stretches only in the reference list.